On the attendance form, if another workstation stores a sheet for a day while this one is entering the same day, Save stores a second sheet of that day. Save should refuse a day that already has a sheet, and the known-breaches list should stop excusing this case.

Right now kKnownBreaches excuses FrmAttendance under Check::Taken. Its reproduction steps enter a day that has no sheet yet, let another workstation store that day's sheet, then press Save, which stores a second sheet of the same day. The cause is that the only check on the day happens when it is entered, not at save time. I am moving the check for an existing sheet of that day into the save itself, so a day taken meanwhile is caught. Once that is in place, the Taken entry no longer describes real behaviour. Keeping it would only hide a regression, so it has to go, and the comment above the list should record that it was fixed and how.

There is also a different open breach, under Check::TypedOver. You open a stored sheet, type over its date with a day that has no sheet, and press Save without Enter. The sheet moves to that day but keeps the entry date of the day it was first entered. I record it with exact reproduction steps so it stays visible as an open problem. A test should run the Taken scenario against FrmAttendance and confirm that no second sheet of the day is stored. It should also replay the typed-over steps to pin down the remaining breach.